The settings dialog stores the translation font exactly as Qt lists it. A family that two foundries make comes through as "Nimbus Sans [urw]", and no page recognises that name. The common stylesheet then carries a font-family that never matches. Worse, a stored name containing quotes, semicolons or braces can break the declaration it sits in. Stored fonts should be plain family names, and the stylesheet should always write a valid family.

Today btnOKClick copies nfcTransFontName's current text straight into AppSet.TransFontName. WriteCommonCss probably inserts that name unquoted, since the existing test expects "font-family:Tahoma;". Qt appends the foundry in brackets when two foundries make the same family, so the stored name can carry that tag. The name also reaches the stylesheet as arbitrary text. A hand-edited or odd setting like "Evil; } body { color: red" would end the rule early.

I'll declare two helpers in the stylesheets header. fontFamilyWithoutFoundry drops a trailing bracketed tag. The dialog calls it when saving, so new settings hold the bare family. cssFontFamily also strips the tag, since settings saved earlier may still carry it. It leaves a plain run of identifiers bare and quotes anything else, escaping quotes and backslashes. A name like "Source Han Sans 2" gets quoted because a word starting with a digit is not an identifier. Quoting only when needed keeps today's output for Tahoma. The header only declares these, so the definitions need writing, and WriteCommonCss still needs a look to make sure every font it writes goes through cssFontFamily. Tests should pin the seven cases from the foundry tag to the escaping, plus a dialog test that a tagged family is stored bare.